When a press on the chart makes a handler open a menu, the chart still starts a drag zoom. The menu then holds the mouse, so the chart never gets the release and is left mid-zoom. A press that opens a menu should not begin any zoom.

In TChart::mousePressEvent, QCustomPlot::mousePressEvent runs first and FGesture is reset to None. The press then goes on to gesture handling: if a tool layerable that is not the axis rect owns it, we return; otherwise a zoom can start. A handler reached through the base class can pop up a menu during that call. Once a popup is open it grabs the mouse, and the release goes to the menu, not the chart. A zoom started on that press would never be finished.

The simplest fix is to check QApplication::activePopupWidget() right after the base call and the FGesture reset. If a popup is up, return before any gesture begins. This needs the QApplication include. I keep the check here rather than inside each handler that opens a menu, because any of them can do it. A test should press the chart where a menu opens and confirm that no zoom is left pending or applied after the menu closes.